Rewriting an archive by replacing entries and packing an archive both build the head of the new file by hand: they copy the original header area, then write the updated table of contents over it. The two copies can drift apart. I want one shared routine for this so both rewrites always produce the same head layout.

In ReplaceEntries the head of the new file is written in two steps. First CopyBytes copies the first start bytes of the archive into out. Then each TOC entry is encoded into a buffer of toc.size() * TocEntrySize bytes, and that buffer is written at HeaderSize, but only when it is non-empty. PackArchive does exactly the same thing. Because the duplicated code is identical, I can lift it out as is into a helper in lgp::detail, next to EncodeTocEntry and ArchiveReplacement. It takes the source archive, the output file, start and the toc vector. I also declare it in the header with a short comment, and both callers then make a single call to it.

I keep the empty-toc guard so that an archive with no entries still skips the write. The order is unchanged too: the copy happens first, then the overwrite. A test should check two things. A replace and a pack on the same archive should each give the same bytes as before. An archive with zero entries should still round-trip.